The JPEG source optimiser fails on files that carry more pictures after the first: a phone's or 3D camera's MPF file, or a motion photo with its video. It reports an encode failure. With metadata kept, the whole file should come through, with only the first picture rewritten. Tests need a way to build such files.

Today the optimiser hands the whole file to the library. Anything after the first picture's end looks like damage to it, so a second picture, such as two concatenated camera JPEGs, ends in encodeFailed. I'm rewriting only the first picture, and with kept metadata I put the trailing bytes back and fix the MPF index. To test that properly, the test-support header needs a helper that builds a real MPF file. Hand-rolled concatenation is not enough, because it has no index whose offsets could go stale.

The helper, withPicturesAfter, takes `first` and a vector of `after` pictures. It needs <vector> in the header. It walks the APP segments (0xE0–0xEF) to find the end of the last one, or falls back to just after SOI. There it inserts an APP2 "MPF" segment. The segment holds a big-endian TIFF header and three entries: version, count, and the entry table. Sizes and offsets are counted from the MP header, which sits at `at + 8`. The first entry's size must cover the inserted segment itself, so its 4 bytes of marker and length plus the index and the 16-byte entries. Tests should check that the optimiser keeps the trailing pictures byte for byte and leaves them out under strip.